Listing issues, pull requests or milestones, and viewing an issue or milestone with a long body, holds the whole output in memory before anything is printed. Every row is collected first, then the whole table is built as one string, and a body is copied into yet another string before printing. With long lists or huge cells and bodies, memory grows with the output. Tables, details and long server texts should go to standard output as they are produced, in bounded pieces. The printed bytes must stay exactly the same, and short output should still go out in a single write.

Today `render_table` builds one string holding the whole table. It takes widths from the headers and every row, then appends the padded header line and each padded row, and `print_table` hands that string to `print` in one write. Callers fill a `std::vector<std::vector<std::string>>` with every row before the call. `render_detail` builds its line the same way, and the issue view prints `"\n" + output::safe(*issue.body) + "\n"`, which makes several full copies of the body. So the peak memory is the list of rows plus the rendered text, or a few copies of the body.

I want one writer for each kind of output that hands pieces to a `Write` callback. `write_table` and `write_detail` do the layout. `render_table` and `render_detail` collect the pieces into a string, so those functions keep giving the text they give now. `print_table` and `detail` instead feed a `PrintBuffer`, which keeps up to 64 KiB waiting and hands it to `print`. When the waiting text plus the new piece would pass that limit, it flushes. A piece of 64 KiB or more goes straight to `print`; a smaller one starts the new waiting text. Whatever is left is flushed when the buffer is destroyed, so a short table or detail is still one write.

Rows become a generator, `Rows`, that hands each row to a sink, and the table calls it twice. The first pass sizes the columns and the second writes them. Widths need every row before the first line can be padded, so true streaming in one pass cannot keep the alignment. Calling twice means only one row is alive at a time, at the cost of making each row twice. The header comment has to say the generator must yield the same rows both times. The old vector overload stays and wraps its rows through `rows_of`; the reference it captures only has to live for that one call.

Edge cases. Emptiness can no longer come from `rows.empty()`, so the first pass sets a flag and the output stays `"  (none)\n"`. Cell padding goes out through `write_blanks` in slices of a fixed string of blanks, so a very wide column never builds a padding string. That can write an empty slice, which only appends nothing. Header padding grows with the widest cell of its column and stays in one string. Style bytes are still left out of widths only when color is on. A row with more cells than headers still pads its extra cells to their own width. `flush` calls `print` even when nothing is waiting, so I should check that printing an empty string writes nothing.

Other changes follow. The header gains `Row`, `RowSink`, `Rows`, the `Rows` overloads, `PrintBuffer` and `text_block`. The issue, pull request and milestone lists pass lambdas over their records instead of building row vectors. The issue view uses `text_block`, and the milestone description and issue comments write through a buffer. `add_safe` runs the server text through `filter_controls` with empty rules and adds each piece, so nothing copies the whole text. I still need to confirm that this is exactly what `safe` does.

Tests should pin down that both `render_table` overloads give the same bytes as before. That covers colored status cells, rows wider than the headers, and the empty case. They should also check that `render_detail` is unchanged, that `text_block` prints `"\n"`, then `safe(text)`, then `"\n"`, and that a `Rows` generator is called exactly twice. For `PrintBuffer`, they should check the limits: a piece that brings the waiting text to exactly 64 KiB still waits, one byte more forces a flush, and a piece of 64 KiB or more is written on its own.